The writer cannot compress values: users who build large stores want zstd compression, chosen when they create the writer, with an optional level. Passing a bad codec name, a bad level, or a level without a codec should fail with a clear error. A compressing build should report its extra phase through `progress`. The summary line should not count the dictionary's record as a value. A Ctrl-C that arrives once the store is already published should not raise as if the build had stopped. A target name that is not valid UTF-8 should appear in the summary line as `os.fsdecode()` shows it, not break.

Today `make_writer` takes dedup, default, memory_limit, run_dir and on_duplicate, and there is no way to ask for compression. The build reports Sort, Write, Merge and Fsync to `progress`. `phase_name` treats Fsync as the fallthrough. The result of `build` copies the `BuildReport`, subtracts one object for the key table, and hands `summary_line` to `py::new_text`. There is also a dead `state` local that only `(void)state` keeps quiet.

The core now supports a zstd codec through `CompressionOptions`. The binding needs two new keywords, `compression` and `compression_level`, and I put them right after `default`. That moves memory_limit, run_dir and on_duplicate to indices 4, 5 and 6 in `BoundArgs`, and the defaults tuple in `kNew` grows to match. The validation goes into one helper so the constructor stays flat. The name must be None or the exact string "zstd", and anything else is a ValueError that shows the value with %R. A level given without a codec is a ValueError. A bool is rejected, even though it is an int subclass, because True as a level is surely a mistake. I read the level with `PyLong_AsLongAndOverflow` so that a huge int reports a range error and not an OverflowError. The bounds are `min_compression_level()` to `max_compression_level()`, not constants copied into the binding.

The publish layer gains two phases: Compress at the start of a compressing build, and Rename, which `sync` fires after fsync returns. Rename exists so a cancel that arrives during fsync still leaves the target untouched. It is a check point, not something users should see, so `phase_name` returns null for it. `BuildWatch::step` still runs `PyErr_CheckSignals` at Rename but skips the callback when there is no name. Fsync now gets its own case, and the fallthrough is only the null. I could have given Rename a public name, but that would turn an internal checkpoint into part of the progress contract.

There is still a window after that last check, while the rename itself runs. A Ctrl-C that lands there would otherwise surface later as a KeyboardInterrupt even though the store is already in place. So after a successful build I check signals once more. If the pending error is a KeyboardInterrupt I clear it and return the summary. Any other exception from a signal handler still propagates.

The object count now subtracts the dictionary's record as well as the key table's. `summary_line` therefore takes the plain numbers instead of a report, and that function's definition needs the same change. The line is decoded with `PyUnicode_DecodeFSDefaultAndSize`, so undecodable bytes come out as surrogate escapes, matching `os.fsdecode()`. Every `path_arg` caller now passes a `py::PyRef held`. That is probably because the function converts str or PathLike arguments into a bytes object, and the `string_view` must stay valid for as long as the call uses it. All the callers need updating, including `include` and `write_run`.

Tests should cover the following:
- `compression='gzip'`, a non-str name, a level without a codec, `compression_level=True`, an out-of-range level and a very large int each raise the right error type.
- A compressing build reports 'compress' first, and no build ever reports a rename phase.
- The summary's value count excludes both the key table and the dictionary.
- Building to a non-UTF-8 filename gives a line that contains `os.fsdecode()` of it.
- An interrupt injected after the Rename check still yields a published store and a returned summary.